Converting pixels to dialog units, rounding up so the content fits, is written out separately in the message box and in the property frame, and the two copies differ: one guards against a zero base unit, the other does not. The conversion should live in one place and behave the same everywhere.

DialogBaseUnits already turns dialog units into pixels through toPixelsX and toPixelsY, using MulDiv with x over 4 and y over 8. The reverse step is duplicated. ShowMessageBox has local lambdas that divide by units.x or units.y directly. PropertyFrame has private members that divide by std::max(1, units_.x). Both round up, adding x − 1 or y − 1 before dividing, so the pixels still fit. I want the inverse pair on the struct next to toPixelsX and toPixelsY. I will keep the std::max(1, …) guard so a zero unit cannot divide by zero, which means the header needs <algorithm>.

Both callers switch to units.toDluX and toDluY and drop their local copies. The message box gains the zero guard, and otherwise its results do not change. A test should pin down the rounding with the default 6 × 13 units. For example, toDluX(6) gives 4, and toDluX(7) gives 5, not 4. toDluY(13) gives 8. Zero pixels give 0. Converting back with toPixels should reach at least the original pixel count.